In the fast start mode (WindowSet::Start::AsNeeded), the lesson book builds its first page and then builds all its other pages right after its first paint, even if the learner never opens them. That spends work just after the program appears, when it should feel responsive, and it goes against the aim that what a learner never opens costs nothing. The lesson book's other pages should behave like the worksheets: stay unbuilt until first shown or read, then be built on the spot and work in full. The header comment and the tests should state this.

Right now the WindowSet constructor, in AsNeeded mode, registers a callback on the lesson book through afterFirstPaint that calls book->complete(). So the first paint queues a full build of every remaining lesson page and hidden panel. Worksheets are already lazy: they are built when first shown, or when read through PageWindow::element() or complete(). The lesson pages are the only part that is built eagerly, and the only reason is this one callback.

The fix is to drop that registration. Pages already build themselves when selected or read, which is why a page reached before the first paint works. I don't need a new path, only to stop forcing the old one. I could instead move the completion to a later idle moment, but that still spends the work for pages nobody opens, and the header says it wants them to cost nothing. Anything that reads the book in full can call complete() itself.

Two comments have to match. The WindowSet header comment should say that AsNeeded builds the first page alone and builds every other page and worksheet on first showing or reading. In WorkKeeper::eventFilter, the Paint case mentions the window set completing the lesson book as something the paint queues, and that clause should go. The double-queue reasoning there still holds for whatever else the paint queues, so I keep it. Something might be relying on the book being complete after the paint, perhaps the restore reading through element() or the print preview. That needs a look, though reads through element() should build on demand anyway.

The test should show that after the window is exposed and a short wait, the fast book still has fewer widgets than the complete one and no worksheet is built. It should then select each page from 1 to one below the notebook's page count and check that the widget count grows each time. That proves each page is built on selection and not ahead of it. Finally it should call complete() for the hidden panels and check that the count equals the complete book's. After that it keeps the existing check that each worksheet is built whole on its first showing. The test's name and its top comment should be changed to match.